The compiler command-line tool and at least one other tool each carry their own hand-written converters between UTF-8 and UTF-16. The copies disagree on malformed input: one rejects overlong forms, encoded surrogates and values above U+10FFFF, and the other does not and stops at a truncated tail. The same script bytes can therefore become different text depending on which tool reads them. I want every tool to decode sources and encode diagnostics the same way as the rest of the project, still accepting an optional UTF-8 byte-order mark, and with no private copies left to drift.

Right now this tool's `fromUtf8` strips a leading EF BB BF and then decodes by hand. It classifies the lead byte and checks each continuation byte. It rejects overlong encodings against a minimum table, rejects code points above 0x10FFFF and the surrogate range, and emits U+FFFD while advancing a single byte for anything bad. Valid code points at or above 0x10000 become surrogate pairs. `toUtf8` goes the other way for the source name and `err.message` in the error line. It joins valid pairs and turns a lone surrogate into U+FFFD. On its own this code is fine. The problem is that the other tool has its own `fromUtf8` with different rules. It only checks continuation bits, so overlongs and encoded surrogates get through. It also breaks out of the loop with one U+FFFD when a sequence runs past the end.

That difference is the real cause. The compiler and the runner can read the same file as different UTF-16, which shows up as mismatched string constants or error columns. Fixing one hand-rolled copy to match the other would just leave two copies to drift again. So I want both tools to call the shared routines in the project's platform code page layer, `platform::utf8ToUtf16` and `platform::utf16ToUtf8`, and delete the local loops completely.

The byte-order mark is a property of source files, not of UTF-8 in general, so I keep that check here rather than pushing it into the shared decoder. I also take a `std::string_view` so that stripping the mark is just `remove_prefix(3)` with no copy. Callers that pass a `std::string` convert to the view implicitly, so the read path in `main` should not need to change. I keep the name `fromUtf8` so its call site stays as it is. The error line calls `platform::utf16ToUtf8` directly on `sourceName` and `err.message`, and the file and line layout and the ": error: " text stay the same.

I still need to read the shared routines before relying on them. The points to check are whether malformed UTF-8 becomes U+FFFD and how many bytes are skipped each time. I also need to know whether overlongs and encoded surrogates are rejected, what happens to a truncated final sequence, and whether a lone surrogate on the way back becomes U+FFFD. If any of these differ from what this tool did before, compiled output for odd inputs changes. I would rather accept one documented behaviour than keep two. The other tool's `toUtf8(const SQChar*)` wraps the pointer in a `std::u16string_view`. That depends on `SQChar` being `char16_t` in that build, which is probably so but worth confirming.

I also need to confirm that the build links the platform library into both tools, and that the `<cstdint>`-style includes are still needed now that the loops are gone. `platform/CodePage.h` has to be reachable from each tool's include path.

A test should pin down the shared behaviour through both tools. A source with and without a BOM should produce identical bytecode. A BOM that appears anywhere but the start should not be stripped. An overlong sequence, an encoded surrogate and a truncated trailing sequence should each give the same UTF-16 in both the compiler and the runner. An astral character should round-trip as a surrogate pair. A compile error whose source name contains non-ASCII characters should print correctly encoded UTF-8 on stderr.